When Undo or Redo brings back a row in the File List of the topic already shown, the row gets selected and focused. The Files Line panel is not updated, though, and this path behaves differently from the path used when the change is in another topic. Both paths should leave the same row selected, focus and panel text.

Today UndoHistory::show has two paths. When the changed file is the shown File List, it runs RereadFileList and then searches fileList_ itself for a row whose text equals the pointer, selects that row and gives focus. It sets PlacePointer only on the other path, just before running OpenPlace. OpenPlace ends in its own selection loop, which matches by text or else by name. So the two paths can settle on different rows, and neither one updates the Files Line panel. UndoHistory also needs the ListControl and FormWindow only for this one job.

I'll move the tail of OpenPlace into Navigation::SelectPlacePointer. It will also call showLinePanel with "Files Line: " and register it as an operation under the name "SelectPlacePointer", which is what this file does. UndoHistory then sets PlacePointer first and runs this operation for the shown file, or OpenPlace otherwise. That lets me drop fileList_ and window_ from its constructor, its header and the form. This is better than keeping a second copy of the search inside UndoHistory. When PlacePointer matches nothing, pointer stays at -1, and the focus and panel should behave as OpenPlace already did in that case; that still needs a look. The test should check that the panel reads "Files Line: 2" after undoing from another topic.